Lookups such as session types, countries, genders, salutations and currencies are kept per language. After switching language, a session or client entered under the old language shows an empty type, country, gender or salutation, because the combo lists only the new language's entries. Saving such a record after an unrelated edit can then lose or misreport the stored value. Records should keep showing their own lookup, marked with its language, and saving must leave it unchanged unless the user picks another one. New records should be offered only the current language's lookups. The language-switch warning should also explain this behaviour.

Today DisplayRecord in the main window looks for the session's SessionTypeID among the items of SessionTypeCombo. If it finds no match, it sets the index to -1. A comment there says this is deliberate, so that a type from the other language shows as nothing instead of as the last item. The result is that a session entered before a switch to German shows no type at all. On the next save the combo has no selection, so the stored type is probably lost or the save is rejected. The client window has the same problem with its country, gender and salutation combos.

The cause is that the combos are filled only with the current language's lookups, while records keep the IDs they were saved with. I don't want to fill the combos with every language's entries, because new records should be offered only the current language. Instead, when a record's stored lookup is missing from the list, I add one extra item for that record only. Its text is the description plus the language in parentheses, for example "Single (EN)". A custom item-data role marks it as a stored lookup so it can be told apart from normal items. These helpers go next to LoadClientCombo: ShowStoredLookup, DropStoredLookups and KeptSelection. The client window can then use them too.

There are some edge cases. Moving to the next record and back must not pile up stored items, so ShowSessionType first drops any stored items and clears the selection, then selects by data. It queries the lookup's text only when no item matches and the ID is positive. ShowStoredLookup also returns early if the ID is already listed. ClearForm has to drop stored items as well, so that New offers only German types. When a lookup-changed event reloads a combo, the current selection, including a stored item, has to be kept and put back. That is what KeptSelection is for: it remembers the data, the text and the stored flag, and adds the stored item again if the reload lost it. Selection changes are made with signals blocked, so that adding these items doesn't look like a user edit.

The warning text also changes. The Main SwitchWarning string should say that lookups are kept per language and name session types, countries, salutations, genders and currencies, in both English and German. The old test compared the whole text exactly. Now it should only check the start and the closing "Continue anyway?".

The tests should pin down the following. After switching to German, the type combo shows "Single (EN)" and has two entries. Going next and prior leaves the count at two. Saving after editing only the notes gives no message box and keeps SessionTypeID equal to the English ID. Choosing index 0 stores the Einzel ID and shows "Einzel". New offers a single entry. The existing relabel test should expect two entries while in German and one again after switching back to English.

For clients, a parallel test opens an English client under German. It checks the "(EN)" texts for country, gender and salutation, checks that they survive lookup-change events and navigation to a German client and back, and checks that saving after a phone edit keeps all three IDs. A new client should again be offered only German lookups.